Deleting catalog elements, whether for one pack or for a whole folder, relies on a hand-written cursor walk. That walk can report a failure even when nothing has gone wrong, and it makes delete_pack and delete_directory refuse the request on that result. I want catalog deletion to remove exactly the doomed elements in one pass with no spurious failure path, and its callers simplified to match.

At present delete_elements opens a cursor on "coffer/coffer_catalog" and walks "coffer_catalog/pack". It skips any element not in the doomed set. For doomed elements it calls delete_element_and_next, or delete_element on the last one, because the last has no next to move to. It counts down left and returns 1 if the cursor fails to open, if a delete fails, or if some doomed element was never reached. The bookkeeping is fragile: the last-element special case and the left counter exist only because of how the cursor API moves. The header also declares the function twice, both times as [[nodiscard]] int. Callers turn a nonzero result into refuse() with the last error, or ERR_MODIFY when there is none.

What I want is to delete by predicate straight on the catalog node. The plan is xml_nodes::delete_children_if(coffers(), catalog_of(coffer_cursor), predicate), where the predicate checks membership in doomed. That drops the cursor, the counter and the special case, and the function can return void. The declaration goes down to one void version. delete_pack and delete_directory stop checking the result and go straight on to set_modified and save_and_attach. An empty doomed set still returns early. I need to check that catalog_of returns the catalog node. A test should pin down that deleting a folder with its contents, or a single pack, leaves every other element in order, and that deleting the last pack works.